The registrar test file has grown past its purpose. Beside the registrar's own behaviour it pins static path helpers (finding the enclosing application, listing embedded plug-ins), runs the bundled lsregister tool end to end, and loops over the pluginkit tool's refusal cases with exact exit codes. These checks are brittle and overlap other coverage, so every small change to the tools or helpers breaks registrar tests. I want the file to keep the registrar tests and a single real-tool scenario: the pluginkit registry's add, elect, remove and forget lifecycle. Everything else should go.

Today the file has three kinds of test. There are fixture tests on FxPlugRegistrarTest, such as the one that reads paths from query lines. There are two FxPlugRegistrarPathsTest cases for the static helpers enclosingApplicationBundle and embeddedPlugins. And there is a BundledToolsTest fixture that holds both pluginkitToolPath() and lsregisterToolPath() and runs each tool for real. The pluginkit test walks one long GIVEN/WHEN/THEN story. Partway through, it checks that an anonymous bundle, a missing bundle and a call with no mode fail with exit codes 1, 1 and 64 and a non-empty standard error. The lsregister test registers an app twice, checks that the dump holds one "path:" entry, and then unregisters it.

The trouble is scope. The path-helper tests spell out rules in detail: the first ".app" component wins, ".APP" in upper case does not count, hidden folders are skipped, and only plug-ins under Contents/PlugIns are found. Those are tests of helper details, not of registration. The refusal loop ties this file to the tool's exact exit statuses, and the lsregister test ties it to a second tool's dump format. A change to either tool's messages or codes would show up as a registrar failure, which points the reader at the wrong place.

I could keep the helper tests and move them to a file of their own. That is the move the code's layout suggests, since they already sit under a separate suite name. But the ask is to stop pinning these details, not to relocate them, so I will delete the two FxPlugRegistrarPathsTest cases outright. In BundledToolsTest I will drop the lsregisterTool member and its test, and change the comment to say the bundle's one registry tool is run for real. The pluginkit test loses its refusal loop. Its setup also loses the Anonymous.pluginkit bundle, which only that loop used, and the "AndRefusesTheRest" part of the test's name goes with it.

What remains must still hang together. The test adds the older and newer Grade bundles and the Key bundle. It checks that the registry file is written under GenericDataLocation. It elects one copy and removes the other, and the election shows as "+". Then it deletes the "c" folder and expects "-m" to list only "+    studio.marlox.grade(1.10)". The version pair 1.9 and 1.10 is worth keeping, because it checks that versions compare as numbers and not as text. None of these steps depended on the anonymous bundle or on the refusal calls, so removing them leaves the order and the expectations intact.

Other test files get the same trim. The engine test drops its failing-ditto and running-Motion cases. The folder-access test drops its file-in-the-way and reveal cases. The journal test's local loggedMessages helper moves into a shared LoggedMessages header, and the engine test now uses it in place of reading the operations log by hand. I still need to check whether anything else in the project calls enclosingApplicationBundle, embeddedPlugins or lsregisterToolPath. If nothing does, they are probably dead now, but deleting them is a separate decision from this test cleanup.

No new test is needed, because this change narrows coverage on purpose. The surviving pluginkit scenario should still cover the full lifecycle: adding several bundles, writing the registry file, showing an election as "+", dropping a removed copy, and forgetting a plug-in whose folder was deleted from disk. Those are the behaviours the registrar relies on when it asks the registry what is registered.